talvex-vamp cannot tell which version it is. The editor and talvex-group are gaining a --version answer, so the virtual amplifier tool should give one too. Then a user or a bug report can name the exact build behind a pseudo-terminal session.

The program already sets up a QCommandLineParser with an application name, a description and a help option. It sets no application version and offers no version option. The sibling tools answer --version by printing their name and TALVEX_VERSION_TEXT by hand. talvex-editor has to do that before QApplication exists, because it needs a display. talvex-vamp runs on a QCoreApplication and already uses the parser, so I don't need to scan argv myself. I can set the application version from TALVEX_VERSION_TEXT and call addVersionOption. The parser then handles --version and -v, and it also lists them in --help.

The TALVEX_VERSION_TEXT macro must be defined for this target. It is probably a compile definition shared across the tools, but the build setup still needs a look. A check should pin down that --version prints "talvex-vamp" followed by that version string and exits with status 0.